Simulate mode and keypad uploads or clears fight over the document lock. If an upload or clear ends while simulate mode runs, the project becomes editable mid-simulation. If one is still going when the mode is left, leaving unlocks the project under it. Each side should keep the lock while it needs it.

Today leave() in SimulateDock unconditionally calls m_document.setLocked(false) and turns undo back on. An upload or clear that started during the mode still needs the project locked, and leave() drops that lock. It goes the other way too. When such an upload or clear finishes, it presumably unlocks the document even though the simulation is still running. The document has a single locked flag, not a count, so neither holder knows about the other. Rather than turn the flag into a counter across the codebase, I give the dock a predicate it can ask, set from MainWindow over the session's uploading() and Clearing state. leave() then locks or unlocks according to that predicate, and enables undo only when nothing else holds the lock.

I also add keepLocked(), which relocks the document and disables undo while simulating. MainWindow wires it to the session's stateChanged and uploadFinished signals. It should probably be connected after the session's own handlers so it runs last, and that ordering needs a check. An empty predicate means no other holder. Tests should pin down three things. keepLocked() restores the lock after an outside unlock, so edits such as setIdNumber are refused. Leaving while the predicate says "held" keeps the document locked. Undo stays disabled in that case.